Today the JSON test-case runner stops checking as soon as a case lists neither "written" nor "writtenIncludes". Such a case never has its output read back into a new object to confirm it is written the same. So round-tripping goes unchecked for any case that only checks reads or error messages. Every case whose reads all succeed should get the read-back check, and the format comment should explain cases without reads.

In RunCase, once the error message is checked, the code returns early when the case has neither "written" nor "writtenIncludes". Only after that does it call WriteToJson and, if allSucceeded, both ExpectReadsChangedWhatIsChecked and ExpectReadsBack. So the read-back guarantee that the header comment promises by default ("it must be, for a case whose reads all succeed") is skipped for every case that does not check output. I'll remove the early return and always write the object. A checksOutput flag records whether either key is present. The two EXPECT blocks are already guarded by isMember, so they need no change.

ExpectReadsChangedWhatIsChecked only makes sense when the case states expected output, so I gate it on checksOutput. ExpectReadsBack runs whenever allSucceeded. I'll also note in the header comment that a case without a read simply shows what a new object writes. Existing cases that never checked output may now fail read-back. Those need a "readsBack": false with a comment, or a fix in the class, so I should run the whole suite. A test should pin down that a case with no written keys still fails when its output does not read back the same.